`zorv sim` writes its trial over whatever DEST already holds, so an earlier recording can be lost or mixed with the new one. The other writing commands refuse in that case unless told to replace it. `sim` should follow the same rule: refuse, and exit with status 1, when DEST already holds a trial, unless `--force` is given. The help also never mentions `--force`, for `sim` or for `convert` and `record`. Users should be able to learn from `zorv --help` how to deliberately replace an earlier trial.

The help table, kCommands, lists the usage line for each command, and printHelp adds a shared Options section. That section documents only `--setup`, `--help` and `--version`. `convert` already accepts `--force`: the failure test runs `convert dataset ... --force`. `record` probably does too, since it writes trials the same way, though I still need to check its parser. Even so, none of the usage lines show the flag. `cmdSim` does something else. It strips a trailing `.bin` from DEST and goes straight on to build the SimSession, with no check on what is already there.

For `sim` I want the same claim step the other trial writers use, ClaimTrialBase on the stripped base with a `force` flag taken through takeFlag. A separate existence check written only for `sim` would be the wrong choice. It could drift from the shared rule about which files make up a trial. The claim has to run after the `.bin` suffix is removed, so `d` and `d.bin` name the same trial. It also has to run before SimSession is built, so a refusal writes nothing. The short usage message in `cmdSim` gets `[--force]` too.

In the help, `convert` and `record` gain `[--force]` on their usage lines. The two `convert` lines become long, so the description moves to the next line, aligned with the existing column. `sim` gets it on its continuation line. The Options section gets one shared line saying that `--force` replaces the earlier trial, every file of it, or the file a destination holds. That covers both trial bases and single files such as `.plx`. The test should check that `sim` into an existing trial exits 1, and that the same command with `--force` exits 0.